When the undo run's log stops being able to write lines (a full disk, say), undoing still goes on. It keeps writing registry values, deleting values and keys, removing files and folders, and restoring files from their copies. None of those changes end up in the log, so the log no longer describes what the machine holds and cannot be relied on afterwards. Once the log has failed, undoing should make no further change. Each change it refuses should fail with an error, as the install side is being made to do, so the record stays trustworthy.

Today every operation in UndoneChanges calls straight into Machine(). For the registry operations (WriteString, DeleteValue, DeleteKey) and the BOOL operations (RemoveFile, RemoveFolder, RestoreFile), it writes the matching event with m_log.Write only when that call succeeds. Nothing asks whether the log can still record. Once a line has failed to write, the log's intact flag stays false, but the machine keeps changing and later lines are lost. The fix is to refuse the change up front rather than try to repair the record afterwards, because a deleted key or removed file cannot be taken back just because its line did not land.

I check m_log.Intact() and not LogIntact(). LogIntact hands everything written so far to the system first, which is too much to pay before every single change. Intact is a plain const read of the flag. The event log documents it as "what the lines written so far came to", which is exactly the question here. ObservedChanges calls Settle before reading it so the copying thread's lines are counted. UndoneChanges does no copying that I know of, so I don't settle here, though it is worth a look whether any undo path goes through CopyBytes.

For the refusal I use ERROR_CANCELLED, under a local name kNotRecorded, matching what ObservedChanges and the copy functions now return when the log has stopped copies. The registry operations return a RegistryChange carrying it in the open status, so StatusOf reports it. For DeleteKey I fill both fields, so nothing can read it as a key that opened and then failed to delete. The BOOL operations must return FALSE with the last error set. A small Recordable() helper sets the error and returns false, and it goes in front of the Machine() call in RemoveFile, RemoveFolder and RestoreFile. Failure inside the machine call still leaves its own last error untouched.

One edge case: a change can succeed and then its own line fails to write. That change is made and unrecorded, and nothing here can prevent it. Every change after it is refused, which is the guarantee the log header now states: a run makes no change once the flag is false. Undoing() and What() are untouched. The callers that loop over changes to undo still need a look, so that a cancelled result reads as "stopped because the log failed" and not as an ordinary per-item failure, and so the run doesn't churn through every remaining item noisily.

Tests should use a log that is already not intact and call each of the six operations. Each should return failure with ERROR_CANCELLED, the fake machine should see no call, and no line should be written. With an intact log, results and lines should be as before. A log that fails partway through should show the changes before the failure made and the next one refused.